When a spell or item list is loaded by typing a file name into the open dialog and pressing Enter, the name-completion popup stays on screen after the dialog closes. It sits over the main window and holds the pointer and keyboard until the user clicks, and that click does nothing else. The user has to click once more to get their window back. After any visit to the open dialog, whether accepted or cancelled and however it was closed, nothing from the dialog should be left on screen, and the next click should reach the window.

Today openDialog() builds a new QFileDialog for each visit, deleting the previous one as it does, and hands it back to loadList(), which calls exec() and reads selectedFiles(). So the dialog from one visit lives on until the next load command replaces it. When the user presses Enter in the name field, the dialog accepts while that field still has focus. The field's completer popup hides only when the field loses focus, and that never happens, so the popup survives the dialog's close and keeps its grab on pointer and keyboard. The popup is owned by the dialog, so deleting the dialog when the visit ends removes it too.

Rather than have loadList() delete the dialog after using it, I am moving the exec() call and the reading of the chosen file into the function that builds the dialog. That function becomes chooseFile(), which returns std::optional<QString>: the first selected file, or nullopt when the dialog is not accepted or no file is selected. A qScopeGuard set right after construction deletes OpenDialog1 and resets it to nullptr on every way out. Callers then never hold a pointer to a dialog that may be gone. OpenDialog1 is non-null only while the dialog is open. Anything else that reads it needs a look, to make sure it tolerates null. The header needs <optional> and the new declaration, and the source needs <QScopeGuard>. The old delete-through-exchange at construction is no longer needed, because the pointer is always null by then.

The behaviour that must stay is that a cancel returns nothing and leaves lastChosenFile_ untouched. loadList() keeps recording the path even if the file cannot be opened. A test should type a name, press Enter, and then check that no popup is visible and OpenDialog1 is null. It should also check that a cancel leaves OpenDialog1 null and the list unchanged.